If the user disconnects while a connect attempt is still loading its VPN profile, the connect can go on to start the VPN once the load returns. The disconnect's whole teardown can finish, and reset the cancel state, before the slow load comes back. By then nothing remembers that the user cancelled. A user who pressed disconnect during a slow profile fetch should never see the tunnel come up afterwards. The attempt should stop before the start, log that it was cancelled before startVpn, stay disconnected and report no error.

Right now the connect pipeline decides whether it was cancelled by reading m_runtime.connectCancelRequested (and isDisconnecting). It checks after the prepare delay, again after the profile load just before startVpn, and in each pass of waitForConnectAttemptResolution. A user-initiated disconnect sets that flag. But the teardown that follows clears it again, and the disconnect is then no longer "disconnecting". If all of that completes while the pipeline is suspended in the profile load, the check before startVpn reads both as false. The attempt then starts the VPN even though the user cancelled. A lone boolean cannot tell "never cancelled" apart from "cancelled and already cleaned up".

I want a monotonic record that survives the cleanup. The disconnect coordinator increments a counter, connectCancelRequests, beside setting the flag, and only for non-internal requests, the same path that sets the flag. The connect coordinator stores the counter's value in m_cancelsAtStart when an attempt gets past its preconditions. A small helper, isCancelRequested, treats the attempt as cancelled if the flag is set or the counter has moved since then. Every place that read the flag directly switches to the helper. That includes the resolution wait, so a cleared flag there ends the attempt as a user cancel and not as a failed attempt. I could stop the teardown from clearing the flag instead. But the flag is probably reset on purpose so the next connect starts clean, and the counter leaves that behaviour alone. The snapshot is taken per attempt, so cancels from earlier attempts do not count against a new one.

The test needs a gate on the profile load and a count of loads. It starts a connect, waits until the load is entered, runs the full disconnectVpn, then opens the gate. It should pin four things: the platform never received a start, the log contains "Connect aborted: cancelled before startVpn", the state is disconnected, and lastError is empty.